TResamplePlan::FillRows only accepts its source rows as one contiguous block. A caller whose source rows are already in memory as separate rows has to copy them into a block first. The ask is for FillRows to also take the source as a table of rows, one pointer per row starting at a given first source row. It should produce bit-identical output to the block form, and it should refuse with the same message when the rows supplied do not cover what the result needs.

Today FillRows takes a result row range, a pointer to a packed block of source rows, and the first and end source row indices. It writes the resampled result rows into the output buffer. It throws "Source rows do not cover the result rows in TResamplePlan::FillRows" when the named source range falls short of what SourceRows says is needed. The block layout is the only way in. Callers that hold rows individually, such as a grid whose MbrVecValues is a vector per row, must gather them into a contiguous copy, which costs a copy per chunk and only exists to satisfy the API.

I plan to add an overload that takes a std::vector of const double pointers, one per source row, plus the first source row index. The end is implied by the table size. Ideally both forms share one core that reads rows through a per-row accessor, so the arithmetic cannot drift. The coverage check should run against first plus table size, so a table that is one row short is refused with the same text as the block form. Any other declarations or docs describing FillRows probably need the new form as well.

The existing test already walks several geometries and every chunk size, and compares block output with the in-memory result. I'll extend it to build the table straight from source->MbrVecValues and fill a buffer pre-set to 2.5, so stale contents are caught. It should assert bit-identical output against the block result. In the branch that already tests a short block, it should also drop the last table row and expect the same exception.